The SDL-on-Xvfb tests carry their own copy of the code that finds Xvfb on the PATH and starts a private X server. Other tests now need a headless X server too, and copying this code into each would let the copies drift apart. The tests should use one shared way of starting a private X server. Each test must still get its own display, so tests running side by side never share a server, and must still skip cleanly when Xvfb is not installed. The file's header comment should also describe only what these tests claim to check.

Today this test file defines find_xvfb, which walks PATH (falling back to "/usr/bin:/bin" when PATH is unset) for an executable Xvfb. It also defines an Xvfb class that forks Xvfb with -displayfd so the server picks a free display number, sends its output to /dev/null, and reads the number from a pipe with a ten-second poll. The class sends SIGTERM and reaps the child in stop() and in the destructor, and exposes display() and pid(). Both tests, ShowsAWindowDeliversAKeyAndShowsItsPixels and ALostDisplayEndsTheProgramWithAnError, build one of these, start it, and point DISPLAY at it.

None of this is specific to SDL. Shared testkit code is growing around running programs: the program runner is being split into startprogram and waitprogram, and PNG reading is moving into ReadSurfacePng. That probably means other tests will start a program against a live X server and compare its pixels. Keeping a private Xvfb class here would leave two launchers that could drift apart, for example in the -displayfd handling or in how the server is shut down. So I move the launcher into a shared XServer class in the testkit namespace, with a findonpath helper next to it, and have this file use those.

I keep find_xvfb as a thin wrapper over findonpath("Xvfb"), because both tests call it in their GTEST_SKIP guard and the skip message names the xvfb package. Wrapping it also keeps those guards unchanged. A using-declaration, using tsd::testkit::XServer, lets each test swap `Xvfb x;` for `XServer x;` and leave the rest alone: start(&why), display() and setenv("DISPLAY", …) keep the same shape. I could have left the class here and had new tests include this test file, but pulling gtest-bound test code into other tests is worse than one small shared header.

The edge cases come from the old code, and the shared version needs to keep them. findonpath should behave the same when PATH is unset, skip empty entries, and check for execute permission, or the skip path changes meaning. XServer should still use -displayfd instead of a fixed display number, give up after a bounded wait when Xvfb never prints a number, report why through the string pointer, and kill and reap the server in its destructor so a failing ASSERT does not leak a server. The lost-display test probably ends the server on purpose through stop() or pid(), so XServer has to offer the same stop and pid surface. I still need to check what that test calls before I settle the class. Stopping twice must stay harmless, as the old pid_ guard made it.

The includes that only the old class used may now be unused here, but the lost-display test probably still forks and waits itself, so I will check before dropping any. While I am here, I also fix the header comment. It says a host resize "and expose" become sizing and painting. I cut it to what the comment should stand behind: a resize becomes sizing and painting, and a lost display ends the program. Whether expose is ever exercised separately is worth a look, but the comment should not claim it.

For tests, both existing tests should pass unchanged on a machine with Xvfb and skip without it, which shows the shared server is a drop-in replacement. Running the suite in parallel should give each test its own display. The shared XServer would also benefit from a small test of its own: start returns a nonempty ":N" display, and after stop the pid is gone.